Moves outside the program, such as the main window's jog and step and the setup dialogs' holds, reach into the NC interpreter for basic card helpers. They also set the card up by hand, so they skip the checks a program line gets. A seek zero started by the program (M38, M40, M42 and the all-axes one) starts its moves directly. If such a move is refused, the program is left waiting for a search that never runs. I want every move path held to the same limits. A refused program seek zero should stop the program the normal way. The interpreter's interface should cover only running NC lines.

The interpreter header now declares much more than the NC reading. It declares CardInt, the half-even rounding clamped to 32 bits with NaN giving 0, and CardCountOk. It also declares SetAxisMotion, which sets speed, start speed and acceleration times 10000, and the two zero-equivalent messages. Jog and the dialog motion code include this header only for those helpers. The jog press builds its own step with CardInt, writes set_startv, set_speed and set_acc itself, and only then calls pmove. ProgramSeekZero also sets up the axis and issues a bare pmove of plus or minus 1000000. It never asks whether that move is allowed, so a refusal has no path back to the program.

I'll move the card-range pieces, CardInt and CardCountOk, next to kMaxCoordinate in motion_check.h, and leave a pointer to them in the interpreter's comment. SetAxisMotion and the zero-equivalent reporters leave this header too. MoveY still uses SetAxisMotion and CardInt, so both must stay reachable from wherever they end up; I still need to check which header that is. Jog and the dialogs then depend on motion_check.h rather than the interpreter. Their moves go through the same asked-for path that carries the search distance and the seek-zero speed. Program seek zero is started through the shared search start. When that start refuses, or Command_XZ_Click leaves gHomeState at 0, the program stops through ProgramStopped rather than hanging.

The out-of-range comment still says the run stops "as the dialogs' Stop" via DialogStop, but that stop is now ProgramStopped. The comment must name it and say that the run display is put away. A test should cover several cases. A program seek zero whose move is refused must stop the run, leaving the run flags and seek zero cleared and nothing moving. A jog step that gives no pulse must still be reported as such, with the speed judged first. CardInt must keep its half-even and NaN behaviour after the move.